When saving the temporary command-list file fails, the save code deletes whatever sits at that path. That includes a file that could not even be opened for writing, so a host's untouched file can be destroyed by a failed save. A partial file should still be removed, but a file the write never touched should be left as it was.

Today TJGdata::SaveTempFile calls platform::WriteWholeFile, and on any false result it deletes fn if it exists. WriteWholeFile returns only a bool, so the caller cannot tell apart two failures. In one, the file was created or truncated and then only partly written. In the other, opening failed: the parent directory is missing, or the path is a directory, and nothing changed on disk. Deleting in the second case removes something the write never touched. The fix is to let WriteWholeFile report whether the file was opened, through an optional bool* that defaults to nullptr so existing callers stay unchanged. detail::WriteFileBytes has to report creation too, and that also covers the test write-limit path, where the truncated write still opens the file. SaveTempFile then deletes only when the file was opened.

The test should pin down these cases. A missing parent directory must leave opened false, and so must a directory path. A normal write must set it true. With FailWritesAfter(0) the write fails, yet opened must still be true, because the file was truncated. I also set opened to the wrong value before each failing call, so the function has to write it, and I reset the write limit at the end.